The tray icon's menu only works on hosts that pass a right click back to the window. Some tray hosts show an icon's menu themselves, and on those the app's menu (Find, Go to date, Print, Export, Import, Quit) never reaches the user. The form should hand its tray menu to such a host once, when the icon first appears after the window is shown, and not before. That way these users get the same menu as everyone else.

Right now `createMenuAndKeys` builds `m_trayMenu` while the form is being constructed. It wires `showRequested` to `comeForward` and `hideRequested` to minimising, then adds the Find, GoToDate, Print, ExportAll and ImportWeeks entries with Quit last. Nothing ever gives that menu to the outside world; it is only reachable through the icon callback. I want a new entry in `Form1::Services`, a callback that takes the `QMenu`, so a platform layer can pass it to a host that draws menus itself. It belongs in the services struct like the clock, shell and launcher, rather than as a direct dependency on some tray API.

I'll move the tray menu's construction out of `createMenuAndKeys` to where the icon is first added. The icon already waits for the window's first show, and the menu should be offered just before the `NIM_ADD`, so the host has it by the time the icon exists. The menu should be offered only once, not on every show. A caller that leaves the callback empty should probably be tolerated. I still need to check what should happen when the shell reports no tray. In the test fixture, `makeForm` records every offered menu and `init` clears that record. The start test should then pin down three things: nothing is offered before `show()`; once the add appears, exactly one menu has been offered; and that menu is the one `trayMenu().menu()` returns.